When a ticket fails to reach the invoicing service, the cashier never learns about it. The retry happens quietly in the background. Nothing on the point-of-sale main screen shows that tickets are still waiting, so customers may later be unable to invoice and nobody knows why. The point-of-sale header should show how many tickets have not been loaded yet, using singular or plural wording. It should show this only while there are any, and touching it should open ticket control so the cashier can act. The count should update as the background retry recounts.

Today the point-of-sale main screen's init sets the module name and the business name, then starts the clock. The header built in construyeEncabezado has the module name label, a stretch, and a right-hand column holding the business and station labels. Nothing in it reflects uploads. The background retry for loading tickets exists elsewhere, but the shell never connects to it, so pending tickets stay invisible to the user.

I want a compact button in the header, placed after the stretch and before the right-hand column. It should be hidden by default and get an objectName so it can be styled like the other header widgets in aplicaEstilos. I'm using a QPushButton rather than a label because touching it should take the cashier straight to "Control de Tickets" through the existing eligeEntrada path. That reuses the menu navigation instead of opening the screen some other way. It gets NoFocus so it doesn't steal keyboard focus from the sale, a pointing cursor, and a minimum height suited to touch. The style is an amber warning tone with a pressed state, so it reads as a notice and not as a primary action.

In init I call muestraPendientes(0) first so the button starts in a known hidden state. Then, if u_iniciaReintentoCarga(localSYS) returns a retry object, I connect its pendientes signal to muestraPendientes with a queued connection. The retry probably works off the GUI thread, so queuing keeps the widget updates on the GUI thread. After connecting I ask it for an initial cuentaPendientes so the header reflects the backlog at startup and not only after the next retry cycle. If the function returns null, which presumably means retry isn't available for this configuration, the button simply stays hidden. muestraPendientes stores the count in uPendientes, shows the button only when the count is greater than zero, and writes "1 ticket sin cargar" for one or "%1 tickets sin cargar" otherwise. A zero or negative count hides the button, and its text is irrelevant while it is hidden.

The header file needs a forward declaration of QPushButton, the member pointer and the int, and the accessors ticketsPendientes and textoPendientes. textoPendientes returns the button's text only when it is visible relative to PNL_puntoVenta and returns an empty string otherwise. That gives tests one observable that combines visibility and wording. I use isVisibleTo rather than isVisible so it works when the panel isn't shown on screen, as in headless tests.

Tests should check the following. Right after init with no pending tickets, textoPendientes is empty. Calling muestraPendientes(1) gives the singular text and muestraPendientes(3) gives "3 tickets sin cargar". Going back to 0 hides the button again. ticketsPendientes tracks the last value in every case. If practical, a test should also check that clicking the button lands on the ticket control entry, and that a count emitted by the retry object reaches the header once the event loop runs.